Command hooks such as CheckOptions and Resolved on FirmwareCommand return a bare int. That one int carries both "go on", "skip registration" and real exit codes. So a hook's meaning is easy to confuse with an exit status, and the compiler cannot catch mix-ups. The hooks should return a distinct result that clearly says whether to continue, exit with a code, or proceed without registration.

Today FirmwareCommand::CheckOptions returns kExitUsage when --mode names an unknown operating mode, and kContinue otherwise. Resolved returns kContinue when the target already has an address. It returns kExitUsage when there is no address and no --ip, and kWithoutRegistration after resetting session.current() with dChannelProtocol set to 255. These sentinels share the int space with process exit codes, so any int, even a stray one, type-checks as a hook result. I am giving the hooks a dedicated result type, HookResult, with Continue(), Exit(code) and WithoutRegistration() constructors. That makes each outcome explicit at the return site.

The declarations in this header have to match the base class RouterCommand. The RouterCommand base probably needs the same signature change, along with every other override and the dispatcher that interprets the result. Those still need a look. ExecuteRegistered keeps returning int because it really yields an exit code. A test should pin down three outcomes: an unknown mode exits with kExitUsage, a zero address without --ip exits with kExitUsage, and a zero address with --ip proceeds without registration.